Tests that need something from the machine, such as a scratch filesystem, a read-only folder, an SSH share, a real printer, JPEG support or poppler-utils, quietly skip when it is missing. A run on a badly set-up machine can then look fully green. Missing environment should be handled consistently and be visible, or be able to fail a run, across the whole test suite.

Today each of these places calls QSKIP directly with a reason. In this file that happens when ScratchFs is not mounted, using fs.reason(), and when makeFolderReadOnly fails, with the "no read-only folder here: " prefix. Other test files do the same for a missing share, a missing printer, a missing JPEG writer and missing poppler-utils. Since every site is its own QSKIP, there is no single place to decide what a missing environment means. A machine that should run these tests could lose them without anyone noticing.

I want one macro, TIRELLO_ENVIRONMENT_MISSING, in a shared support/environment.h header. Every test includes it and it replaces QSKIP at each of these sites with the same message text. That lets the policy change in one spot, for example skip by default but fail when an environment setting demands the full setup. The macro still has to return from the test function, as QSKIP does, so the code after it never runs on a missing mount. This matters here because, when the read-only folder check fails, the scope guard that restores the folder has already been set up. A test should check both modes, the skip and the forced failure, including the reason text.